Messages in the main window's status bar step on each other. A refused action, such as opening a log while another is being decoded, should be said at once. Today it can be hidden or lost because different parts of the window write to the bar in different ways, and a short timed message can leave nothing useful behind when it ends. The live session's figures should keep updating without wiping out a brief notice. Standing facts should sit on the right where no message covers them, so the user always sees the latest message, the notice for a moment, and the facts.

Right now StatusLine owns only the elided label. Say writes text straight into it, and ShowProgress goes through Say. Form1 works around it. SayInStatusBar calls QStatusBar::showMessage with a timeout, and AddToStatusBar puts widgets in the permanent area itself. The live session has its own label. So there are three writers and no single idea of what the current message is. A timed showMessage hides the label and then reveals whatever was last written under it. Nothing records which text was meant to be current.

I'll make StatusLine the only owner. It keeps message_, the latest message, and the label shows it. Say replaces the message and cancels any notice. Refresh updates the message but only repaints when no notice is active, which suits progress and live-session figures that tick often. SayBriefly writes straight to the label and starts a single-shot noticeTimer_. When the timer fires, ShowMessage brings back the latest message_, including any refreshes that came in meanwhile. The facts area is a plain QWidget with a zero-margin QHBoxLayout, added as a permanent widget, and AddFact adds to it. I prefer this to keeping showMessage, because QStatusBar's temporary message has no notion of refreshes that should wait behind it.

Form1's SayInStatusBar loses its timeout and forwards to Say. A new RefreshStatusBar forwards to Refresh. AddToStatusBar goes away, and callers will probably use AddFact instead. The live label becomes plain text; IsNewsSince should pick Say over Refresh when state actually changes. Those callers still need a look. Tests should pin three things. A refresh during a notice stays hidden until the notice ends, and then the fresher text shows. Say ends a notice at once. Facts sit to the right of the stretching message area and stay visible under a long message.